Taking and restoring a replay state is expensive. Each time, the contents of four grids and two memos, often hundreds of rows, are copied into the snapshot, and restoring copies every cell back again. I want a snapshot to hold a grid's rows or a memo's lines without copying them, and a restore to hand them back without copying them either. The snapshot must still keep exactly what was taken, however the grid or memo is written to afterwards. Grid behaviour must not change: the same cells, the same selection clamp and a single reset notice, just as a row copy gives today.

Today `Grid` keeps its cells in a plain vector of rows and `Memo` keeps its lines in a plain vector of strings. `rows()` and `lines()` return references into those vectors. The replay code takes a snapshot by copying `rows()` and `lines()` into its own vectors, and it restores through `copy_rows`, which resizes the grid's rows and copies every cell back. The data is copied twice per round trip even though neither side usually changes it in between. That is the cost I want to remove.

I'll make the storage shared and copy it only when it is written. `cells_` becomes a `shared_ptr` to the row list, and `lines_` becomes a `shared_ptr` to the line vector. A holder gets a pointer to const, and the grid or memo writes through its own pointer only while it holds the data alone. I considered having the snapshot move the rows out of the grid, but the grid has to keep showing them, so that doesn't work. Shared pointers per row would complicate every cell access. One shared list with a `use_count` check is the smallest change, and the reading paths (`cell`, `row_cells`, `rows`, `row_count`, `value_text`) only need a dereference.

Every write path in `Grid` will go through one helper, `own(keep)`. If the list is shared, it replaces `cells_` with a copy of the first `keep` rows, then returns the list. The `keep` argument avoids wasted copying. `set_row_count` keeps only as many rows as will survive. `assign_rows` and `copy_rows` use `own(0)` because they overwrite everything anyway. `set_col_count`, `set_cell`, `set_row` and `append_row` take the full copy. `set_cell` still compares against the current text before calling `own`, so a write that changes nothing copies nothing.

`copy_rows(g.rows())` is the subtle case. The argument is a reference into the grid's own list. If that list is lent out, `own(0)` swaps in a fresh empty list, and the old one stays alive through the holder, so the source reference remains valid. If nothing holds the list, nothing is swapped and the copy runs over itself, as it does today. The selection clamp and `GridReset` notice at the end of `copy_rows` move into `after_rows_replaced` so `assign_rows` and the new take path can share them.

Taking rows (`share_rows`) has to read exactly like `copy_rows`. A null pointer becomes an empty table through `assign_rows`. If any row's width differs from `cols_`, it falls back to `copy_rows`, which pads or cuts. Otherwise the grid adopts the pointer through `const_pointer_cast` and calls `after_rows_replaced`. That cast is acceptable only because `own` guarantees no write happens while someone else holds the list. `Memo` follows the same pattern: `append` copies when shared; `set_lines` allocates a fresh vector when shared and assigns in place otherwise; `clear` goes through `set_lines` and still returns early when the memo is already empty; `share_lines` adopts the pointer or clears when given null. On the caller side, the replay snapshot stores `shared_rows()` and `shared_lines()`, and the `put_rows` wrapper goes away. Its field types, and what `restore` now calls, still need a look.

Tests should lend a grid's rows, apply each kind of write, and check two things: the held list is unchanged, and the grid equals one that never lent its rows and got the same write. That includes `copy_rows` of its own rows. Taking rows should match `copy_rows` in rows, selected row and notices (exactly one `GridReset`) for fitting rows, rows of other widths, an empty list and null. Two grids sharing one list must not see each other's writes.